Sprite evaluation in the VDP is done eagerly, dot by dot, as the chip runs. That is slow, because it keeps the fast column runs from covering long stretches. Evaluation should be deferred and caught up lazily, with no change to any observable result. Sprite overflow and collision flags, sprite drawing and line ends must come out exactly as they do now.

Today the evaluation steps are taken while the dots pass. I want to let steps pile up as a debt instead (owed_steps_) and pay it only when something could notice. Something notices in four cases. A register write can move the sprite table or change the mode. A VRAM write can land in the Y bytes that evaluation reads, which holds_sprite_ys checks against reg[5] for Mode 4 or TMS. The line-end sprite draws use the evaluation's result. And the chip yields to the CPU in reach_cpu, where status could be read. So perform_access settles first for RegisterWrite or a Y-byte VramWrite, line_end_events settles before the renderer's sprite_line_end, and reach_cpu settles before reporting caught up.

Other VRAM writes and reads never touch what evaluation reads, so they can skip settling. The debt must be cleared at power and in clamp_loaded_state, so a loaded state never carries stale steps. Tests should compare overflow and collision results, and the drawn lines, against eager evaluation. Cases to cover are mid-line writes to the sprite Y bytes, reg[5] changes, and mode switches.